Opening a report program from the main menu fails with a "class not found" error for the report selector whenever no report opener has been installed. Report programs should open a usable report screen by default instead of failing, now that the application has its own report engine.

Right now Tfrm_zmainmenu::open_report_program checks the program right and then relies entirely on the g_reportOpener hook. If nothing has set that hook, it throws an AppError built from class_not_found for "Tfrm_rptsel". So any build or session that never installs the hook cannot open a report at all. With the band report engine and report form now in the framework, there is a built-in place to send the user, and the dead-end error is no longer needed.

I want to keep g_reportOpener as an override, so callers that install their own opener behave exactly as before. Only the missing-hook case changes: it falls back to open_report_centre(programId), which I take from framework/rptsel.h, so I need to include that header. check_program_right still runs first, so rights are enforced on both paths. A test should pin two things: with the hook set, the hook gets the program id; with it cleared, the fallback opens and nothing throws the class-not-found error.